The test double for the app's dialogs cannot drive the main window's file-adding commands or the shutdown-after-completion step. Its open-file dialogs always come back empty, and it has no way to answer a shutdown countdown. Tests of adding files and of finishing a batch need these answers, and they need to be able to count how often the countdown was asked.

FakeDialogs currently returns std::nullopt from openFile and an empty list from openFiles. Any test that goes through btnAddClick or AddSeveralFiles therefore stops at once, because no file comes back. The Dialogs interface is also gaining a pure virtual shutdownCountdown(QWidget*, int), which returns false when the user cancels. The fake has to override it or it will no longer compile. I follow the existing pattern of folderAnswer and skinAnswer: add public fields fileAnswer (optional) and filesAnswer (a list) that the overrides return as they are, so a test can set up a file pick.

For shutdownCountdown I add shutdownAnswer, which defaults to true, and a shutdownAsked counter. A test can then check that the window asks exactly once after a completed batch. Flipping the answer to false should cover the cancel path. Tests should also check that filesAnswer reaches addFiles in the dialog's reversed order, so the last added row ends up selected.